The program shows every message in Russian, and operators who work in another language cannot read the connection error that appears when Save gets no reply, or a reply that is not an IMEI. The accessible names are also fixed in Russian. These texts should follow the operator's language. In Russian they must stay word for word as operators have always read them. Captions and tooltips stay unchanged.

At present MainWindow holds the connection error as an inline static QString built from QStringLiteral, under a comment saying the program speaks one language and avoids tr(). A constant made once at static initialisation cannot be translated, because no translator is installed yet when it is built. So I am turning it into a static function that calls tr() each time it is read. The other literals go through tr() the same way: the settings notices, the port-name errors, the "Порт %1: %2" notice, and the port field's accessible name. The Russian source must stay byte for byte, including the Cyrillic "СОМ" in the message, so it falls back correctly when no translation applies. WebAddress stays a constant because an address is the same in every language.

Every test that compared against MainWindow::ConnectionMessage now has to call connectionMessage() instead. That includes this save test file in judgement, echoedLineIsNoImei and deviceVanishesWhileWaiting, and the com-port test. A new window test should install each language, build the window, and check the accessible names and the silent-Save error text. It should also confirm that group titles, tooltips and the Save caption stay in English. It then needs to delete the translators so that later tests read Russian again.